A Vexa7XX behind a USB-serial adapter from another maker, or the simulator's terminal, can be reached today only by starting the program with "-port". The window should let the user pick such a port when the search finds nothing. The choice should hold for later searches.

Today the only way to take a port as a Vexa7XX whatever its USB identifiers is the "-port" option. In main it builds a PortInfo by hand, with the configured identifiers and a serial number made of the device prefix and the port's file name, then wraps it in a FixedPortEnumerator. That is fixed at startup, so the window cannot change it. I'll move the building of that entry into a static asDevice so main and the window share it. I'll add a ChosenPortEnumerator that wraps a base enumerator, or the system's one when the base is null. It passes the base through until the user names a port. After that it offers only that port, and only while the port exists. An unplugged adapter should not count as a device. A path starting with '/' that still exists also counts, for pseudo-terminals. An empty choice goes back to a full search.

allPorts feeds the selection form with every port. The hotplug controller has to watch the folder of a path-named terminal. A test should cover an FTDI-identified simulator port: the list offers every port again and the adapter, and a cancel leaves it Disconnected with no command sent. Choosing the port reaches Ready, and the next refresh stays Ready without the form.